The PIFF extended-type UUIDs for Smooth Streaming boxes (sample encryption, track encryption, protection system header, fragment time and fragment reference) are defined privately inside the streaming box parser's source file. Any other code that needs to recognise or emit these boxes, such as a writer, a test or a different parser, has to copy the sixteen-byte values by hand. The copies can drift apart and there is no single place to check them against PIFF 1.3, 5.3. The values should be defined once in a shared place, and the parser should behave exactly as it does now.

Today the parser defines five constexpr Uuid values (kPiffSampleEncryption, kPiffTrackEncryption, kPiffProtectionSystemHeader, kPiffFragmentTime, kPiffFragmentReference) in this translation unit, next to the Is helper. CStreamingBoxParsingHandler::ParseUuid reads the sixteen-byte user type and compares it against each one in turn. A match sends the box to the matching PIFF reader. Anything else becomes a plain Box with BoxId::Uuid. Because the constants are file-local, nothing outside this file can see them. That is the whole problem: the values are right, but they are stuck where other code cannot reach them.

I plan to move them into a shared PiffUuid scope with members SampleEncryption, TrackEncryption, ProtectionSystemHeader, FragmentTime and FragmentReference. That lets call sites read as PiffUuid::TrackEncryption and keeps them grouped, rather than leaving five loose k-prefixed globals in a header. A strongly typed enum will not work, because Is takes a const Uuid& and compares bytes with std::equal over the array. The members have to stay Uuid values. The PIFF 1.3, 5.3 reference comment should go with them. Then the parser only needs its comparisons renamed. The Is helper, the branch order and the fallback all stay as they are.

The new definitions have to live in a header this file already includes, or one I add an include for. That header is probably the one that declares Uuid and the box types. I need to check that the members are constexpr, or inline constexpr, so that defining them in a header gives no duplicate-symbol problem across translation units. I must carry the byte values over exactly. Each one is a sixteen-entry array, and one moved or mistyped byte would quietly turn a known box into a generic Uuid box. I also need to search for any other file that has copied these bytes and point it at the shared names.

For tests, I want one per PIFF kind. Each test feeds a uuid box with that user type through ParseUuid and checks that it comes back as the specific record type, not the generic BoxId::Uuid box. I also want a test with an unknown user type that still falls back to the generic Box. On top of that, a direct check that each PiffUuid member equals the expected bytes would catch transcription mistakes without depending on the parser.